Every entry a queue sends is stamped by FormatTimeStamp, and the current formatted print costs noticeably more than the work needs. The stamp should come out cheaper while keeping exactly the same text: each field zero-padded to its width, and written in full when wider.

Right now FormatTimeStamp(const SYSTEMTIME&) runs snprintf with "%04d%02d%02d%02d%02d%02d" into a 64-byte buffer and builds a std::string from it. Because the queue calls this for every entry, parsing the format string and the general printf machinery cost more than the handful of digits justify. I plan to write the digits directly into a string reserved for 14 characters. One small helper emits a value least-significant digit first into a local array, pads with '0' up to the width, then appends the digits in reverse.

A simpler version could write exactly 4 and 2 digits into fixed slots. That would quietly change the output for out-of-range fields, which %04d and %02d print in full. To keep the behaviour identical, the helper grows past its width when a value needs it. An 8-digit scratch array is enough for any WORD. The buffer-taking overload probably relies on this function, so I still need to check it. The tests should cover all zeros, single-digit fields, a five-digit year, and maximal or out-of-range values across every field.